When a qvset job is given a serial or parallel port name that names no port, such as COM0 or lpt0, it quietly creates a file of that name in the current folder. If a file of that name already exists there, the job writes into it instead. A job should open only a port that actually exists. Otherwise it should fail with "no such port" and point the user to file:PATH. The desktop program should keep its old behaviour. In addition, \\.\COMn should count as the same port as COMn, and a number with a leading zero, such as COM010, should be refused with a suggestion of the name that was meant.

Today OpenPortByName passes DevicePathFor(name) to CreateFileW with OPEN_ALWAYS. Every name that does not open as a device therefore becomes a file, created under the name typed. This is deliberate for the desktop program's field. For a qvset job it is wrong. COM0 is not a port, so the job leaves a file called COM0 in whatever folder it runs from, or writes its presses into a file of that name that was already there. Meanwhile the job reports success. IdentifyName has a related gap. It runs DeviceNumber over the whole name, so \\.\COM10 probably matches neither family and falls through to the file branch. The same port written two ways then gets two keys, and two writers could mix their presses.

I want one parser for typed port names that the rest of the code shares. It strips an optional \\.\ prefix and tries COM and then LPT through DeviceNumber. It returns three things: the canonical device key ("COM10"), the name as meant, and whether the number was written plainly. The name as meant keeps the typed prefix and case and only rewrites the digits, so "lpt01" becomes "lpt1". IdentifyName uses the key, which makes COM3, com3 and \\.\COM3 a single port. IdentifyByName rejects a non-plain number before anything is opened, with "no port is named '%s'; did you mean %s?". Windows has a COM10 but no COM010, and mapping COM010 silently to COM10 would hide the typo.

For opening, the mode should be the caller's choice rather than a guess made inside the function. I am adding a PortOpen argument. OrCreate keeps the old code path exactly, DevicePathFor and OPEN_ALWAYS, so the desktop behaves as before. Existing uses OPEN_EXISTING. Changing only the disposition is not enough, though. A bare "COM0" would still resolve against the current folder, and a leftover file named COM0 would open. So when the name parses as a port and has no prefix yet, I add \\.\ in front. Inside the device namespace only a real device answers. Names that are not ports are opened as given in this mode.

On failure I look at GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no such port, so the message says so and names file:PATH as the way to write a file. Any other error, such as access denied or a port held by another process, keeps the CannotOpen text with the system's reason. One edge case is COM0 in plain form. It is plainly written, so it is accepted and keyed as COM0. It must then fail at open time in a job and still become a file on the desktop. A bare "COM" or "\\.\COM" has no number and is no port.

The header comment has to describe both modes and the new identity rule. Every caller of OpenPortByName needs to pass a mode: the desktop path passes OrCreate and the job path passes Existing. I still need to trace where each caller sits and where PortOpen itself is declared.

For tests, under Wine in an empty scratch folder: a desktop open of com0 or LPT0 still produces a file holding the bytes. A job on COM0, lpt0 or \\.\COM10 fails with the no-such-port text, creates no file, and leaves an existing "kept" file unchanged. For key tests: \\.\com10 and COM10 share the key COM10, \\.\LPT1 maps to LPT1, COM010 and \\.\COM010 are refused with the name meant, and addresses for \\.\COM10 and \\.\lpt2 resolve to serial and parallel while \\.\pipe\x does not.